After a cache task has ended, the manager still finds it by its name until its end notice runs on the main thread. During that gap, new work for that name can go to the finished task, or a second task can be made beside it, instead of going to the task that will still run. An ended task should only wait to be dropped. Lookup by name should skip it.

Today FindTask probably matches any task in the manager's list by name, whatever its status. The list only shrinks when the end notice is handled on the main thread, so a task whose status is already Complete stays findable until then. Work routed by name can land on a task that will never run again. Some fault tests lean on this same lookup to learn that a task has finished. Their helper, WaitForProductTaskToEnd, waits for FindTask to return nothing. Once ended tasks are skipped, that wait no longer means the end has run. Those tests should instead wait for GetCount to reach zero, which is when the end's effects are certain.

I'll have the name lookup skip tasks whose status is ended. I won't remove them from the list early, because the drop and its end handling belong on the main thread. The test adds two same-named tasks, A and A2, and keeps the main thread from running any calls. It spins until A is Complete, then checks that GetCount is still 2 and that FindTask returns the second task. After A2 is freed, FindTask should return nullptr.